Opening a search result in the preview hangs the application if a FIFO now stands where the result's file was. The preview opens the path with a plain fopen, which waits forever for a writer. A directory loaded as a document also counts as a load. The preview should refuse anything that is not a regular file, quickly and without blocking, and report failure.

Right now PreviewDocument::loadDocument calls fopen on the path in "rb" mode. It then finds the size with a seek to the end and ftello, or _ftelli64 on Windows, and reads with fread. Opening a FIFO for reading waits until a writer appears, so a file swapped for a FIFO between the search and the preview freezes the preview. The directory walker already guards against this with a stat and S_ISREG check before its fopen, but that check and the open are two separate steps, so the file can be swapped between them. The scanner's ScanFileReader already opens only regular files without blocking and reports the size. I'd rather have the preview and the walker both use that one reader than copy the stat guard into the preview.

With that reader, a directory also fails to open. So the existing test that only allowed "at most one empty line" for a directory should now expect loadDocument to return false and lineCount to be 0. I'm adding a non-Windows test that does mkfifo at a result's path and checks the same two things. If the test passes at all, it also shows the call did not block. The size < 0 and allocation-failure paths stay as plain returns of false, now without any manual fclose.